Loading a large bookshelf catalogue is slower and heavier on memory than it should be. Every text field of every book is read from the archive into its own freshly allocated string and then kept as a separate string in the record. A catalogue of many thousands of books therefore makes a great many small allocations. Book records should be able to keep all of their texts in one buffer, read straight from the archive into it. Reading a single string should keep working exactly as it does now.

Today fnReadString always builds and returns a new std::u16string. It has a fast path for the common layout, where the buffer already holds the Unicode marker bytes 0xFF 0xFE 0xFF, a one-byte length below 0xFF, and the whole payload. That path sizes a string and either memcpys the UTF-16 units on little-endian hosts or assembles them byte by byte otherwise. The slow path reads the length tiers. For legacy (non-Unicode) text it converts through fnLegacyToUtf16. For Unicode text it decodes either in place, when fnEnsureBuffered succeeds, or through a block of at most 1 << 16 bytes at a time. Every call allocates a result, so a record with about twenty texts costs about twenty allocations before the record copies them.

The book record is moving to a single buffer holding all of its texts end to end, with view-returning getters. To fill that buffer without a temporary for each field, the archive needs a way to read a text onto the end of an existing string. I will add fnAppendString(std::u16string& out) and make fnReadString a thin wrapper that appends into an empty string and returns it. That keeps one decoding path and leaves callers of fnReadString unchanged. I considered having the reader return a view into the archive buffer instead, but that fails for legacy text, which needs conversion, and for texts longer than the buffer.

The decode lambda moves to the top and captures out rather than a local string. Every write is offset by at, which is out.size() on entry. Each Unicode path resizes out to at + length and then decodes at at, or at at + done in the block loop. The legacy path appends the converted text with +=. The resize happens before the bytes are consumed in the slow paths. If fnReadExact or the block loop throws, out is left longer than it was, with zero-filled or partly decoded units. I will say so in the header comment rather than roll back, since callers building a record discard it on failure anyway. The fast path checks its bounds before resizing, so it never grows out unless it can finish.

Edge cases: a zero length takes the guarded memcpy (units is zero, so it is skipped), and the big-endian loop does not run. Appending after a resize may reallocate out, but the lambda writes through out.data() each call, so no stale pointer is held. The legacy string still needs its own temporary; that case is rare.

A test should pin down that appending after existing content leaves the prefix intact. It should do this for the buffered fast path, the slow buffered path, a text larger than the buffer, and legacy text. fnReadString results should stay byte-identical to before. At the catalogue level, views taken from a record should stay valid as thousands of books are added.